On Linux the Tachora window offers almost nothing beyond the quit shortcut. There is no way from the window to check for updates or to report a problem, and the tray menu lacks both too. Most Linux desktops have no global menu bar, so these entries need to be reachable from the window itself and from the tray. Builds that leave updates to the package manager should still show an update entry that says so. The quit shortcut should be Ctrl+Q everywhere, because some desktops do not bind the standard quit key.

Today the menu code only builds a quit action, "Quitter Tachora". It uses QKeySequence::Quit as a window shortcut and ends the tray menu, which otherwise holds a status entry and the open entry. The window gets the action through addAction, so the shortcut works, but no menu on the window carries it. Nothing in the window or the tray reaches the updater or a problem report.

I'll build two more actions in buildMenu, alongside quit. The first is an update action. With an updater its text is "Rechercher des mises à jour…" and it calls checkForUpdates. Without one it reads "Mises à jour par le gestionnaire de paquets" and is disabled, so a packaged build still tells the user where updates come from. The constructor sets m_updater only when BuildConfig::updaterEnabled, so buildMenu must run after that point. The enabled state follows directly from m_updater. The second is a report action that calls reportProblemPressed. Each action gets an object name so tests can find it.

I'll put all three into a new m_mainMenu, with a separator before quit. buildMainWindow hands that menu to the window through setMainMenu, and MainWindow still has to grow the button that opens it. The same action objects also go into the status menu, between the open entry and quit. Sharing the actions is better than making copies: the enabled state and the handlers stay in one place. The QMenu has no parent, so I need to check who deletes it, probably in the destructor or through the window.

For the shortcut I'll write Ctrl+Q out explicitly, because some platform themes map QKeySequence::Quit to nothing. Tests should pin down several things:
- the titles in the main menu and the tray menu, in order;
- that the update action is disabled and carries the package-manager text when the updater is off;
- that triggering it starts a check when the updater is on;
- that the report action reaches its handler, which probably opens a URL through the injected openUrl;
- that the quit shortcut is Ctrl+Q.